When a file known to the MFT only by its folder and name is moved, the movers show its full path in the status line. To do that, they join the path and store it on the record for good. Over a whole volume, every moved file ends up carrying a copy of its path that nothing needs after the move, and the job heap grows for no reason. I want the status lines to read exactly as they do now, including the percentages, for both the chunked and the run-by-run movers and for gathering pieces. After a move, the record should hold no path. The path should be put together at most once per move.

Right now every status line in the movers goes through RecordOpenPath. When a record has no openPath but does have folderPath and name, that function joins them with JoinFolderPath and writes the result into record->openPath. This happens in StartWholeFile, in ShowGrownPercent (which SendPending calls on each sent request), and in GatherPieces in the other file. So the first status line of a move quietly turns the record into one that owns a path. The record then keeps that allocation until it is torn down. RecordOpenPath also needs a non-const record, which is why ShowGrownPercent and SendPending take a mutable FileRecord even though they only read from it.

The obvious alternative is RecordPathText, which already exists and keeps nothing. It builds the path into a per-thread buffer that is valid only until that thread's next call. That has two problems. A chunked move shows a line for each chunk that raises the percentage and a run-by-run move one for each such request, so the path would be rebuilt for every line. The text could also be overwritten underneath us if anything on the same thread asks for another path while the move is running.

Instead I want a path whose lifetime matches one move. HeldRecordPath takes a const record. If the record already has an openPath, or lacks a folder or a name, Text returns openPath unchanged and copies nothing. Otherwise it joins folder and name on the job heap the first time it is asked, hands back the same pointer on every later call, and frees it in its destructor. Copy and assignment are deleted so the buffer has exactly one owner.

MoveChunked creates the holder right after CanMove, so an early return costs nothing. MoveRunByRun creates it at the top. They pass it into StartWholeFile and, directly or through SendPending, into ShowGrownPercent, and ShowGrownPercent and SendPending can then take a const record. GatherPieces gets its own holder. RecordOpenPath goes away, along with its header comment.

There are a few edge cases. If the heap refuses the join, Text returns nullptr, and asked_ stays true, so the move keeps showing no path instead of retrying on every line. That differs from the old "a later call tries again", and it is deliberate. A record with no path at all still yields nullptr, as before. I still need to check that ShowStatusText copies the text rather than keeping the pointer, because the buffer now dies when the move returns. If the status text outlives the move, that has to be handled first.

The path unit test needs rewriting around the holder. Through a holder, every case should see the same text as RecordPathText. Two calls to Text should return the same pointer. A record with its own openPath should get that very pointer back. A built path should leave record.openPath null after the holder's scope ends. For the movers, a test should lay out a file, give its record only folderPath "C:" and name "named.bin", and move it once chunked and once run by run. The expected status texts are the bare path, then the percentage lines ending in "(99%)", then an empty line, and openPath should still be null after each move. The free-space tests lift their record-building lambda into a shared OpenedRecord fixture helper, which leaves them untouched in behaviour.